When MSG_LOAD_SCALE is raised above 1 for long runs, the load and crash tests do proportionally more work. Their workers still get the same fixed deadline, so they can time out on work that is simply larger. Worker deadlines should grow with the scale, and never shrink below the normal value.

Right now each worker in the concurrent poster/reader/joiner load test, and in the kill-storm crash test, is built with a bare DEADLINE_SECONDS. Meanwhile the counts it processes come from scaled(), which multiplies by MSG_LOAD_SCALE. At a scale of 4, a worker does about four times the posts but has the same time limit. A slow time limit is then reported as if the system had failed. I am pulling the environment parsing out of scaled() into a shared load_scale(), so the two helpers cannot disagree about bad input: non-positive or unparsable values fall back to 1. A new deadline() helper multiplies seconds by that scale.

I only stretch the deadline when the scale is above 1. Below 1, the slow sanitizer builds already do less work per worker, but each operation costs more, so cutting their time limit would probably cause spurious failures. Every worker construction needs to pass deadline(DEADLINE_SECONDS). That covers the three loops here and the storm loop. Other call sites probably need the same check. A test worth adding: with the scale unset or at most 1, deadline returns its input unchanged, and at 2 it doubles it.